The simulator answers only a few account calls today: sign-in and sign-out. The client also calls Login_Encrypt, RegisterAccount, RegisterAccoumt_CreateMemory, CheckState, ChangePassport, UpdatePasswordOnLogin, UpdatePassword, GetAccount, UpdateAccountInfo, CheckAccount, CheckEmail, CheckPhone, GetAccountCount and GetTransWordsById. Those paths cannot be run against the simulator. Each call needs a believable reply in the service's envelope. Bad or missing fields must be refused the same way the existing routes refuse them. A call that names an account other than the signed-in one must be refused. Then registration, profile edits and password changes can be tested end to end.

Right now the account route registration wires up sign-in and sign-out (for example LogOutVer2 through logOut). Both run against the passport's account and answer with userInfoJson. Every other account action the client uses goes unanswered. The simulator already has request helpers (text, integer, has, badField) and reply helpers (ok, fail). Adding handlers is mostly a matter of using them consistently.

Many of these handlers need the same field checks. So I want two small helpers. One reads a required text field and hands back the badField reply when the field is missing or is not text. The other refuses optional fields that are present but not text. Without them, every handler would repeat the same three lines per field. Several replies in this service also carry ResultCode and ErrorResult beside the normal ServiceCode 0. A single envelope helper keeps those replies identical. Registration and the login-time password change use it.

Ownership is a recurring rule. GetAccount, UpdateAccountInfo, UpdatePasswordOnLogin and GetTransWordsById all name an account or user id. The simulator should act only on the passport's own account. Comparing the named value to request.account and failing with one shared reply is simpler than looking the other account up and checking rights. That needs a new code in VLSimCode beside LoginFailed. UpdatePassword needs a second new code. It works by verification code, and the simulator never sends codes, so every code it receives is wrong. I would rather state that openly with a dedicated code than fake a success.

Login_Encrypt follows the existing login rule. An unknown name and a wrong password give the same LoginFailed reply. On success it issues a fresh passport and records LastLoginTime and the Ip field. RegisterAccount and RegisterAccoumt_CreateMemory share one routine; only the first signs the new account in. The second name's spelling is unclear, but it has to match what the client sends. Registration refuses a whitespace-only or empty name, an empty password, or a taken name. It does so with ResultCode 1 and the same text in Login_Result, not with a service failure. It derives Companykey from the store-assigned Id. ChangePassport swaps the passport so the old one stops working. It then answers like CheckState.

UpdateAccountInfo requires Sex as an integer 0 or 1, and anything else is a bad field. RealName and Birthday change only when they are present. The three Check routes differ only in which account field they compare, so a factory over a member pointer fits. An empty name must never count as in use, because many accounts have an empty Email or Mobile. GetAccountCount and GetTransWordsById are GET routes; the rest are POST. GetAccount returns a fuller record than userInfoJson, with dates formatted and empty when unset.

Tests should pin down several behaviours. Login_Encrypt gives the same failure for an unknown name and a wrong password. Registration refuses a duplicate name with ResultCode 1, and only RegisterAccount returns loginuser. After ChangePassport the old passport is rejected. UpdatePasswordOnLogin refuses a wrong old password and an empty new one, and refuses someone else's account with the new code. UpdateAccountInfo rejects Sex values of 2, a missing Sex, and a non-integer Sex. CheckEmail with an empty name answers "0". UpdatePassword always fails with the verification code error once its fields are well formed.